Plug-in discovery runs each plug-in in a bounded child and takes its answer as everything written until the pipe closes. If a plug-in's creation starts a helper process, that helper can keep the pipe open after the child has finished. A correct answer then waits until the deadline and the plug-in is left out as not answering. Such plug-ins should be listed from their complete answer, and the helpers they start should not outlive discovery.

Right now RunBoundedChildren treats an answer as finished only at end of file. ReadAnswer keeps reading while bytes arrive, and it sets received only when read returns 0. A helper holding the write end therefore keeps the child looking busy until the deadline, and the plug-in gets timedOut. I want the caller to be able to say when the bytes read so far already form a whole answer. The answer format is the caller's business, not this runner's, so an optional predicate, AnswerIsWhole, passed as a defaulted argument fits. Callers that leave it empty keep reading to end of file as before.

The second half of the problem is the helper itself. When collecting a child, I want to kill its process group while the group number still belongs to the child. For that I check for an ended child with waitid and WNOWAIT, which leaves it unreaped, then send SIGKILL to -pid before waitpid. Tests should cover a plug-in whose helper holds the pipe: it should be listed, and its helper should be gone. Many silent plug-ins should still cost only one deadline.